Choosing a tile set whose file exists but is not a readable picture currently looks like success. The menu item gets checked and the name is saved as the set in use, but the board keeps its old tiles. The only sign of trouble is a line on standard error that users never see. Such a file should show a visible error message and change nothing, neither the checked item nor the saved choice.

Right now loadgrouptiles only checks that the set's path exists as a file. If it does, it updates the checked item, calls setCurrenttiles, records m_currentFile and emits tilesChanged. The settings menus pick up that signal in applyTiles, and only there does TileStrip::load find that the picture is unreadable. By then the switch has already been recorded. grouptilesmenuClick then saves the name whatever happened. I don't want to push a failure back through the signal. Instead the window gives TileSets a loader, a callback returning bool, and TileSets calls it before it commits anything. On failure it reports through ErrorReport and changes nothing. Without a loader, every file counts as readable, as the header describes.

The menu click has to tell three outcomes apart. A missing file must still save the name, as the comment promises. An unreadable one must not. So an internal load returns Switched, Missing or Unreadable, and loadgrouptiles stays a bool wrapper. The click saves through tilesChosen unless the result is Unreadable. Tests should check four things for an unreadable file: one report appears and the checked item is unchanged. No tilesChanged fires and nothing is saved. A missing file still saves its name.